Several test sources no longer match the project's formatting style. Some call arguments and string concatenations wrap at odd points. Some short expressions are split across lines even though they fit within the column limit. Some long ones overrun it. At least one include sits out of sorted order. Anyone running the formatter over these tests gets unrelated whitespace churn mixed into their own work. The tests should be brought back in line with the configured clang-format style so that later edits stay clean. Test behaviour must not change.

The mail delivery test has three kinds of drift. In SetUp, the argument list for running the demo script breaks before "--setup" where the formatter would break before demo_.string(). In startHost, the PipedChild construction wraps the vector type onto its own line instead of opening the braced list on the first line. Two EXPECT_EQ calls on mimeQuery are split even though each fits on one line. The neighbouring tests for the post man process, the mail transport and the support tree have the same problems. There are overlong sqliteQuery and mimeQuery expectations, a loop header over secret strings that runs past the limit, a constructor body that fits on one line, and includes out of order. In one of them the main header comes first and the formatter's include ordering would move it into the sorted block. In another, PipedChild.h sits after the database fixtures when it belongs before StandardErrorCapture.h.

I want to let clang-format produce the layout rather than hand-tuning it. A hand-picked wrap would only be undone by the next formatter run, and reproducing the tool's output is the whole point. I keep every string literal, argument and expected value identical. The only edits are whitespace, line breaks and include order. Adjacent literal concatenations such as the split SQL text stay as separate literals, so the queries are unchanged.

Moving an include can in principle change what compiles. Here the moved headers are test support and component headers that probably do not depend on one another's order, but a build should confirm that. No new test is needed, since nothing observable changes. The existing suites passing unchanged and a clean formatter check on these files are what matter.